The records screen shows the dates of the best games in the desktop's date format whatever language the game's texts are in. Now that the game has catalogues beyond English and Chinese, a player who picks, say, French sees the desktop's date style beside French text. The dates should follow the chosen language: the desktop format stays for English and Chinese as before, and the other languages use their own locale's usual date. When the system lacks that locale, an unambiguous year-month-day date should appear instead. The text must always be valid UTF-8, and a change of language should redraw the dates on the records screen.

Today ShowRecords builds each best entry's date with DesktopDate. That function formats the time in the process's locale (what LANG gives) and widens it to UTF-8 one wide character at a time. So the dates ignore the language the player chose. That was fine while the only languages were English and Chinese, the original game's two. With more catalogues, and with --lang now accepting any catalogue's code, the records screen mixes the desktop's date with the chosen language's words.

I'll add DateIn(language, time). For English and Chinese it keeps calling DesktopDate, so nothing changes for those players. For the other languages I don't want to switch the process locale with setlocale. That is global, and it could disturb other formatting and other threads. Instead I build a locale object with newlocale for LC_TIME only, named from CatalogueCodeOf(language) plus ".UTF-8". I format %x through strftime_l, then free the locale. If newlocale fails (the system lacks that locale) or strftime_l writes nothing, I fall back to plain strftime with "%Y-%m-%d". That format is unambiguous and needs no locale data. In the fallback, %Y comes out as four digits for any year from 1000 on, and every history line has such a year. If localtime_r fails I return "?", as DesktopDate does when it cannot tell.

The output goes straight to the text renderer, so it must be well-formed UTF-8. A locale can be installed under a ".UTF-8" name yet produce something else, and strftime_l writes nothing when the result does not fit the 64-byte buffer. So I'll check the %x result with a small IsValidUtf8 helper and use the ISO fallback when the check fails. The helper rejects a stray continuation byte, a lead byte above the 4-byte forms, a sequence cut off at the end, an overlong encoding (checked against the smallest code point for each length), surrogates, and anything beyond U+10FFFF. It needs <string_view>.

Beyond this file, ShowRecords has to become public in RecordsKeeper. The language switch can then call it again so the dates follow a mid-run change of language. That caller, like PictureSetChooser::SetLanguage for the set names, belongs with the language menu code and still needs wiring and a look. Inside ShowRecords I'll pass render::CurrentLanguage() to DateIn, so the dates always match the texts being drawn.

Tests should pin down a few things. IsValidUtf8 should accept plain ASCII and valid multibyte text. It should reject overlong two-byte forms, encoded surrogates, a code point past U+10FFFF, a truncated trailing sequence and a lone continuation byte. DateIn should return exactly DesktopDate for English and Chinese. For a language whose locale is surely absent, it should return the ISO form for a known time. Its output should always pass the validity check.